Several test sources are not laid out the way the project's code formatter wants. Some lines are broken early by hand where they would fit, others run past the line limit. Trailing comments in a struct are not aligned, and a few table entries are wrapped in a style of their own. As a result, running the formatter over the tree produces churn, and future edits to these tests pick up unrelated whitespace noise. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this retry test file, some lines are wrapped by hand and others are not. In the `Retries` table, the "always 503" and "404 is final" cases put the expected error string on a second line, although the neighbouring "always dropped" case keeps its string on one line. The call to `download_many` inside the `error_of` lambda is one long line, probably past the column limit. In the case struct of `StreamedRetries`, the trailing comment on `error` is not aligned with the one on `new_connection`. In `jobs_for`, the loop body sits on its own line even though the whole loop would fit on one. Other test files have the same kind of drift: hand-wrapped `EXPECT_EQ` calls, string concatenations split at odd points, and case tables packed by eye.

The likely cause is that these tests were written or edited without running the formatter afterwards. That leaves the files out of step with the project's configuration, so the next person who formats a file gets a pile of unrelated changes mixed into their real edit.

I will run the formatter over these files and keep its output, rather than fixing individual lines by hand. Hand fixes would only approximate its rules and would drift again. Some of its choices look a little odd, and I will keep them anyway. One example is the "always a bad copy" entry, which ends up with one element per line because its hash-mismatch message has to wrap. Another is the `download_many` call, whose lambda body is spread over several lines. Matching the tool exactly is the whole point, so I will not second-guess it.

The main risk is changing meaning by accident. Every string literal and concatenation must produce the same text as before. That covers the German error messages such as "HTTP-Fehler: …" and "Hash-Verifikation fehlgeschlagen fuer …", the `url` and `dest.string()` pieces, and the progress lines built by `ev`. Joining or re-splitting a `+` chain is harmless, but I will check that no literal is split or merged differently. Reordering initializers in a case table would silently shift fields such as `attempts` or `new_connection`, so the order must stay the same. Trailing comments must stay attached to the same member.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further changes. That second check is what shows the files now match the configuration.